The desktop app's startup check of the data archive does not match the check the backend makes before a run's first workload. It opens a second, private copy of quillmark.qmar and reads every entry through it. I want the app to run the backend's own whole-archive check, so both agree on what counts as damaged and the failure is logged with the damaged entry's name.

Today `QMApplicationDelegate::verifyArchiveDigests` builds a scratch `AssetManager`, loads the archive into it with `AssetArchive::load`, and calls `get_file` on every name. A damaged entry therefore shows up only as whatever `get_file` throws. This is a separate load from the process registry the rest of the program uses, and it is a different path from the backend's `check_installation`. The backend now gets the registry from `AssetManager::instance()` and asks it to verify a copy of every entry, without a lookup, reporting the first damaged one in the shared "Entry … is damaged: …" wording.

I'll make the app do the same: call `verify_entries` on `AssetManager::instance()`, send the returned problem to `qCritical`, and return `resourceFailureText()`. The `AssetArchive` include then goes. The existing catch still matters. `instance()` throws when the archive cannot be loaded, including the case where it is sound but could not be opened. It also throws `bad_alloc`. Both land in the `std::exception` handler, which logs the message and returns the same failure text. The archive test should pin that the whole-archive check names the first damaged entry for plain, compressed and digest damage, and that lookups of sound entries keep working.